When another program changes the open folder's log or node file on disk, the article list keeps showing stale contents until the folder is reopened. The open folder should follow the disk, keep this process's unsaved read marks, keep the focused article and the first row in view, and update the tree's unread counts.

Today TArticleList only reads the log when Open is called and writes it back on Leave. Nothing notices a change made elsewhere. TApplication can now tell me whether the open folder changed on disk and may be reloaded (OpenFolderChangedOnDisk), and it can reload with our unsaved changes kept (ReloadOpenFolder). The list needs a step between those two. Row indices are only positions, so before reloading I take the ArticleKey at focused_ and at the caller's top row. After reloading I map each key back with IndexOfKey. A row out of range, or a key that is gone, becomes -1. If the reload fails, I return without touching focused_, and reloaded stays false. On success I call RefreshStatus.

I return a small result holding reloaded and topRow rather than scrolling here, because the view owns scrolling. ArticleListPage can scroll to the new top row, or restore its old scroll value when that row is gone, re-show the reader without marking the article again, and emit marksChanged so the tree node refreshes. Tests should check that focus and top row follow their articles across inserts and removals. They should also check that -1 is given for vanished or out-of-range rows, and that nothing changes when the reload is refused or fails.